Every yes/no question in the system puts keyboard focus on "是", so pressing Enter answers yes. That makes sense for ordinary questions. It is dangerous when "是" destroys data, as in deleting a subject, a measurement, a program or a condition, or in a replacing import. A stray Enter there wipes records. For those questions Enter should answer "否". Ordinary questions should keep answering "是".

Today the MessageDialog constructor always makes the yes button the first, focused button for question kinds, so Return presses "是" whatever the question is. The dialog has no way to know which questions are dangerous, so the caller has to say so. I'll give MessageDialog and ShowMessageDialog a trailing parameter, an enum that names the answer Enter should take, defaulting to Yes. Existing callers then stay unchanged. A bool would read badly at the call sites. I'll record the choice in the history entry too. Headless tests never open a dialog, so that entry is the only place they can see that a delete asked with "否" as the default. The destructive callers pass No: deleteSubject, deleteMeasurement, deleteProgram and deleteCondition. runImport passes No only when replace is set, because the append variant destroys nothing.

The dialog test should open a real WarningQuestion with each default and press Return from a zero-delay timer. It should check the returned answer, the objectName of the focused button (YesButton or NoButton) and the recorded defaultAnswer. The window tests should check the recorded default after each delete and after the replacing import.